The struct that describes each generated .ANI container (file name, frames, sequence flag, header length) is called ContainerSpec, but it is a build plan, not a format spec. That name misleads readers. It should be renamed everywhere it is used, with output unchanged.

Today every art module builds `ContainerSpec` values and appends them to a shared vector. Those modules are `AddPlayerContainers`, `AddDeathContainers`, `AddBombFlameContainers`, `AddExtraContainers` and `AddWorldContainers`. `Generate` then walks that vector, feeds each entry's frames to an `AniWriter` and writes the result under `fileName`. The struct only holds what the generator intends to emit. "Spec" suggests a description of the file format, which muddies things next to the writer and reader code. "Plan" says what it is: a planned container that will become a file.

I'll rename the struct in the header to `ContainerPlan` and update all five `Add…Containers` declarations and definitions. Local variables named `spec` become `plan`, and the `specs` vector in `Generate` becomes `plans`, so the code reads consistently. Fields and behaviour stay the same. The special-table loop in the extras module keeps its `specials` array and the `s` iterator. The change is purely a name change, so the existing generation tests should still pass. Any check comparing the produced ANI files byte for byte should come out identical. I should also look for other references to the old name, perhaps in tests or docs.